Olk's online features (directory, accounts, score tables, statistics, tournament, news, photos) always talk to the olk-service on the local computer. A club wants everyone pointed at one shared service. Users should be able to name that service when they start the program, and a bad address should be refused clearly.

Right now main() builds the QApplication, sets fonts, cursors and settings, and opens the MainWindow, but it reads nothing from the command line. The online session takes its scores and statistics addresses from Settings and uses defaultAccountAddress() for accounts. So nothing lets a user pick a different service. I'll add a QCommandLineParser with a description, a help option, and a "service" option that takes a URL value, and process it right after the QApplication exists. Once the window is built, I pass the value to window.online().useService(). I let the session check the address instead of main(), because the session already owns the client and holds a reference to the settings. It rejects anything that isn't http or https or has no host, and changes nothing in that case.

On a rejection, main() prints a short message to stderr that quotes the bad value, and exits with code 2 before the window is shown. That's a usage error, so it shouldn't fall back to the local service without saying so. I use fprintf with qPrintable so the message works even without a console helper. In the session, settle() must use the stored account address and not defaultAccountAddress(), or the chosen service's account endpoint would be lost. Tests should check that "ftp://…" and a bare host name are refused, and that a trailing slash still gives correct "/account", "/photos/" and scores addresses.